When a Python call that waits for a board's next block (samples or take) is interrupted by a signal after a block has already been taken, that block is returned to the pool unseen and its data is lost. An interrupted call should leave the block queued as the next one delivered, facts unchanged, even after the reader has ended or the board is unplugged.

Today, samples and take get a BlockHandle from wait_for_block and build the array from it. If converting or raising for a pending signal interrupts that, the handle's destructor sends the block back to the pool, and the delivery is gone. I want the data channel to take an item back at its head. The fixed-size queue gets push_front, which makes the item the oldest again by moving head_ back one slot and waking one receiver. Putting the item at the tail would reorder the sequence, and putting it in the pool would drop it, so neither works.

Two edge cases matter. First, a closed channel must still accept the item, because receivers drain a closed channel before they see the cause. Second, a full channel refuses the item and leaves it with the caller. That cannot happen while the block was out, but the contract should say so. The tests should pin down order 1, 2 after close, the full-channel refusal with the caller's item intact and the queue unchanged, and, at board level, the sequence number continuing in order with all 64 pool blocks kept.